Several list providers (customers, suppliers, products, users, audit log) still run their SQLite reads on the GUI thread. That can stall the interface on a cold or large database. These reads should move to a background reader connection. Tests also need a way to prove that nothing reads on the GUI thread while the providers load. The check should tell a write's own reads inside a transaction apart from stray provider reads, and it must cost almost nothing when switched off.

Today the Statement::step and SqlDb::exec calls in this file run SQL with no record of which thread called them. So a test cannot tell whether a provider's load ran on the GUI connection or on a reader. The providers themselves call loadProducts, loadUsers and AuditService::getLogs against LocalDb::instance(). I am adding overloads that take an SqlDb& so the same query can run on a reader's connection. businessRows gets an explicit function-pointer variable, because the overloaded names are ambiguous otherwise. The users family moves from fromSync to a coroutine that awaits readInBackground.

For the check, I put a recorder in the database layer. Patching each provider would leave gaps. Every query goes through step or exec, so hooking those two catches everything. An atomic flag, read relaxed, keeps the idle cost to one load per step. When the flag is on, I compare the current thread against QCoreApplication's thread and skip the note if there is no application. Only the GUI thread appends, and start and stop run there as well, so the list needs no lock. I note a statement only on its first step, when sqlite3_stmt_busy is false, so a multi-row query counts once. I also record whether the connection is outside autocommit. That lets a test excuse the reads a write does inside its own transaction. stop hands back the list with std::exchange and leaves it empty.

Other files change with this. The declarations go into the header, and a shared provider-settling helper goes into test support. turnUntil and turnFor move into the bench header. A test should start noting, settle the providers, then stop and assert that no note outside a transaction came from a provider query. It should also check that a second step of the same statement adds no extra entry.